Every record editor dialog (sprints, tasks, stories, impediments) repeats the same boilerplate to load its settings-file block before opening and store it after closing. Each one hand-builds load/store hooks around the global settings blocks. Attaching a dialog's named settings block should be one call on the shared editor, so the dialogs stay short and consistent.

Right now SprintEdit has a private useSettingsBlock helper. It wraps Serialize in a SerializeFunction and passes two lambdas to editor.setSettingsHooks, one calling SettingsBlocks::global().loadBlock(SettingsBlockName, …) and the other calling storeBlock. TaskEdit, StoryEdit and ImpedimentEdit inline the same pair of lambdas. Each of these files includes SettingsBlocks.h only for this. The pattern belongs in RecordEditor, which already owns the hooks and their timing: load before anything is shown, store after the window closes, and no store after a failed load. I'll add a RecordEditor method that takes the block name and the serialize function and builds both hooks. The lambdas capture the name by value, so they don't depend on the caller's string living on. setSettingsHooks stays for callers with custom needs.

Once the method exists, each dialog's constructor becomes one call. SprintEdit's private helper and its declaration go, and the SettingsBlocks include moves from the dialogs into RecordEditor. The header needs SerialStream.h for mv::SerializeFunction. The test should seed a named block, check that the serialize function sees the stored value inside the run, change the value, cancel, then read the block back and confirm the new value was written. Afterwards it clears the block.